Turning off a label's fly-by highlight can wipe out its font colour. If the font colour was changed after the last mouse enter/leave, disabling fly-by puts back an older remembered colour. The label's own font colour should survive unless the fly-by colour is actually showing.

Right now SetFlyByEnabled(false) always calls SetFontColor(keptColor_). But keptColor_ is only captured in enterEvent. If the mouse has entered and left, and SetFontColor(clTeal) is then called, switching fly-by off sets the colour back to whatever was kept on that earlier enter, and clTeal is lost. leaveEvent likewise restores keptColor_ whenever fly-by is enabled, even if no fly-by colour was put in place. For example, fly-by may have been switched on while the mouse was already over the label, so the leave arrives with no matching enter.

I'll track whether the fly-by colour is currently applied, using a bool member next to keptColor_. enterEvent sets it and saves the colour only when it isn't already set. leaveEvent and disabling fly-by restore keptColor_ only when it is set, then clear it. Disabling while hovered must still restore the kept colour.

The test should pin down two cases. Setting a colour and then disabling fly-by keeps that colour. Enabling, entering, then disabling while hovered brings back clTeal in both FontColor() and CurrentTextColor().